The type that holds a parsed crystal structure also carries conversion and window state, so the cell-geometry helpers and writers depend on more than they use. Structure data should stand apart from conversion state so each part can be used and tested on its own.

Today the cell-geometry header declares SetupCellMatrices, FracToCart and cell_problem against StructureModel. They only touch the six cell values, FileName-free geometry, and the two matrices. Elsewhere the main window and the settings dialog keep one StructureModel that mixes structure data with conversion state. The plan is to pull the pure structure part out into a Structure type in its own header, and move the rest into a separate conversion-state type that the window and dialog hold next to it. The settings dialog then takes the state mutably and the structure read-only.

For this header the work is a rename: include the new structure header and retype the three functions. Their behaviour stays as it is, including SetupCellMatrices writing OrthoMatrix and FracMatrix. The implementation file and the CIF reader's member pointers (&Structure::CellA and so on) have to follow. The writers and the test helper make_model need the same change. Probably the reader also sheds its includes that are no longer used. Tests should pin that cell_problem still rejects non-positive lengths and a zero sin(beta). They should also check that FracToCart gives the same Cartesian results as before.